When a damaged HP BASIC ASCII program file is opened, the user is not told that it is damaged. They should be told where the damage lies, and the file should be read leniently only if they agree. If they decline, the reading stops and the current document stays as it was.

Right now readHpAscii loads the bytes, resets the progress bar and calls DecodeHpAscii, which returns nothing. ReadProgramFile then carries on as if the read had worked. DecodeHpAscii is becoming a function that returns a bool. When decoding hits damaged records it asks the user, naming the file and the offset. It returns false if the user declines, and in that case it leaves the document alone. So the caller has to stop treating the read as a fire-and-forget step. I make readHpAscii return that bool, and I pass shownName(name) so the question names the file the way the user knows it. The default "the file" is only a fallback.

In ReadProgramFile, when the user declines, I call window.setIdle() and return early. This undoes the earlier setBusy, and it skips whatever normally follows a successful read. The readTxt path is unaffected. A test should cover three cases. Declining leaves the document unchanged and the window idle. Accepting loads the lenient text. A clean file never asks.